The typed-collection text round-trip test works out the expected text for 0.1 + 0.2 by formatting it through a KvVariant. So it only checks that the two formatters agree, not what the written text is. The test should assert the exact shortest text literally. That way it stands alone and fails if both formatters drift together.

Right now TextRoundTripAndOccurrenceBounds writes a real collection holding 0.1 + 0.2 through Access::Write. It then builds a KvVariant with SetR8(0.1 + 0.2) and looks for ">" + sum.ToString() + "<" in the stream's text. That is a comparison against another piece of the library. If the variant's formatting changed in the same way as the collection writer's, the test would still pass. The check also ties this serialization test to variant.h for no other reason. The value is fixed, and its shortest round-trip text is 0.30000000000000004. Writing that literal into the find makes the expectation readable and independent.

After that, nothing else in this test uses KvVariant, so the variant.h include can go. That should probably be confirmed by a quick grep of the rest of the file before dropping it. The rest of the test, which reloads into CXmlDocument and reads back into a Cr8Col, stays as it is. The find on ">0.30000000000000004<" pins both the shortest-digits formatting and the fact that the value sits as element text.